The call in StatJson that builds the FileResult is hard to read. It nests a multi-argument TallyFile call with an inline lambda inside a brace initializer that spans several lines. I want it restated more plainly, with no change in behaviour, so the code is easier to read and review.

Right now StatJson builds the FileResult in a single brace initializer. The second member is a TallyFile call that takes file, lines, look.Cancel(), bytesRead, firstBlock, window and an inline lambda capturing look by reference to call AfterBlock. The whole expression wraps over three lines, which makes the empty trailing members easy to lose track of. I plan to bind the lambda to a named const local, afterBlock, just before the initializer. The initializer then fits on one line. The same kind of tidying is going into the pybind module, where the BatchReader options are named before construction.

Behaviour must stay the same. The lambda still captures look by reference. look is declared before the lambda and is still alive when TallyFile runs, so the capture is valid. TallyFile now receives the callback as a const lvalue rather than a temporary, so I should probably confirm that it accepts a const lvalue lambda without trouble. The call to look.ThrowIfRaised() afterwards and the opened check are unchanged. Existing stat tests, including the interrupt and no-data-block paths, should pass as they are.